The check that a failed `asm` is reported as an answer, not an error, sits in its own standalone test. It should be one more entry in the table of asm/dis script cases. The shared script checker should also require empty standard error, so every script case proves it prints nothing there.

The script table in the asm/dis test feeds each case through ExpectScript. Right now that helper asserts status 0 and compares the output lines, but it only shows standard error when the status is not 0. That gap is probably why CliErrors.AFailedAsmIsAnAnswerNotAnError exists on its own: it needs the extra check that err is empty. If I make ExpectScript assert that err is empty, with the case description attached, that test reduces to a plain script case. I also update the comment on ScriptCase so it says a case must end well and write nothing to standard error.

The new case keeps the same script and the same expected lines: "error at 6", "error at 7", "0000". A failed asm therefore prints its position and leaves memory at 8000 untouched, and the run still exits with status 0. Tightening the helper applies to every existing case too. Each one has to stay silent on standard error, so I should run the whole table afterwards to confirm none of them warns.